The disc-writing window and the erase dialog show every user-facing text in English only. This covers the prompts about missing writable media, an empty image, a write that could not start or was cancelled, and the status-bar notes about aborting or file warnings. None of these strings can be translated today, because they are passed as plain literals that Qt's translation tools never pick up. The aim is for all visible text in the disc-writing window to be translatable, so a localized build shows these messages in the user's language. When no translation is loaded, the English wording should stay exactly as it is now.

In DiscWriteWindow the messages go out two ways. Calls to prompter_.Show take a std::string built from a plain C string literal. Calls to sbrPanel1->setText take a QStringLiteral. Neither way is recognised by lupdate, so there is nothing to translate. The window is a QDialog, so its tr() context is already available. I will wrap each literal in tr(). The status-bar texts can take the QString straight away. Prompter::Show expects a std::string, so the prompter calls convert with toStdString(). toStdString() gives UTF-8, which should carry translated characters through, but it is worth checking that the prompter treats its input as UTF-8. The long "nothing to write" message is two adjacent literals inside one tr() call. They concatenate at compile time, so translators get it as a single source string. FileWarningText(info) is built somewhere else and stays as it is here. Whether it gets translated needs a separate look.

Another option is to move these messages into message IDs resolved by the prompter, as the restore path is moving to with ShowMessage and MessageId. These texts belong to the dialog, though, and only appear from it. tr() on the widget keeps them next to their context and needs no new enumeration. The constructor, the layout code and the erase dialog get the same tr() treatment so that the whole disc-writing area is consistent. OptionBox therefore has to take QString arguments. Its null check on tip becomes an isEmpty test.

With no translator installed, tr() returns the source text unchanged. A test should therefore show that every prompt and status text is byte-for-byte what it was before. For example, an empty image still produces the "nothing to write" prompt with the Exclamation icon, cancel still sets "Aborting Write...Please Wait!", and cancellation still shows "Write Cancelled!" as Information.